The rename and delete callbacks each repeat the same sequence. They print a header line, read the node's name length, copy the name, then print the name or "Could not get nodename". Any fix to this logic has to be made twice, and the two copies have already started to drift. I want that behaviour in one place, with the output each callback produces today kept exactly as it is. That covers the header text, the surrounding text on the name line, and which name lengths cause the name line to be skipped.

Both rename_callback and delete_callback print their header with emitLine, call GetNodeNameLen, and stop early when the length is not acceptable. They then call fetchNodeName with a copied flag. If that call returns null they stop. If the copy succeeded they printf the name and flush, and otherwise they emit "Could not get nodename". In both of those cases the buffer is freed, and every path returns 0. Only three things differ: the header, the text around the name ("Renamed: " and "\n" versus "Deletecallback: " and " deleted\n"), and the early-exit test. Rename exits on len < 0, so an empty name still prints the success line. Delete exits on len <= 0.

I'll add one helper that takes the header, a minimum length, and the text before and after the name. The comparison becomes len < minLen. A minLen of 0 reproduces the rename check and 1 reproduces the delete check, so negative error codes are still rejected by both. I considered one shared rule for both callbacks, but either choice would change the output of one of them, so the minimum stays a parameter. I'll add a comment at the rename call saying that a zero-length name is intentional there. I'm keeping the separate before and after strings rather than a format string, so the name is never interpreted as a format. The helper has to sit before the callbacks in the file; putting it next to printDependencyDevices and printWatchedValue works. The callbacks keep returning 0.

Tests should pin the exact output for each callback in several cases: a normal name, a length of 0 (rename prints "Renamed: " followed by an empty name, delete prints only its header), a negative length (header only), a null return from fetchNodeName (header only), and a failed copy (header, then "Could not get nodename"). It's probably also worth checking under a leak checker that the buffer is still freed on both the copied and not-copied paths.